The main window tells the operator too little about the cluster connection. The tray tooltip only ever says something like "Connected" or "Disconnected." The status bar shows the node address and never the state. A dropped link, a pending retry or a refused login go unexplained. Send Spot stays clickable even when no connection exists to carry the spot.

What is wanted: the status bar and the tray tooltip should show the connection's own description, including when the next attempt comes. Send Spot should be usable only while connected. It should also be reachable from the spot table's context menu. When the node keeps refusing the login and attempts stop, the operator should get a clear warning that points to the settings.

Right now MainWindow sets the tray tooltip in showConnectionState from a string the caller passes in. At startup it sets "Disconnected.". The node label in the status bar gets the address and port once, in onActiveClusterFound, and never changes after that. actionSend_Spot is never disabled, and its toolbar button is a separate QPushButton built in fillToolBar, so the action's enabled state does not reach it. The cluster side now has a ConnectionStatus object, reached through pCluster->status(), with a state and a text and a changed signal. The window just needs to listen to it.

I'll connect ConnectionStatus::changed to a new slot, onConnectionStatusChanged. The slot writes the status text into m_statusNodeLabel and the tray tooltip, the tooltip being "Kelvane - " plus the text. It also enables Send Spot only when the state is Connected. Having the status object own the wording is better than building more strings in the window from the existing connection callbacks. The window would otherwise have to copy the retry timing and refusal reasons that the cluster already knows. showConnectionState still sets icons, but for the tooltip it should use the same connectionToolTip whenever there is an active cluster. Otherwise whichever update runs last would overwrite the status text with the old fixed string. The caller's string stays only as the fallback when there is no cluster. connectionToolTip dereferences activeCluster() without a check, so every caller must make sure a cluster exists first.

The toolbar button needs the same treatment as m_connectButton. I'll keep a pointer to it in fillToolBar, and a small setSendSpotEnabled helper updates both the action and the button. The constructor calls it with false, then calls onConnectionStatusChanged once, so the first paint already shows the real state. The slot returns early when there is no active cluster or when the window is closing. onActiveClusterFound calls it again after connectToNode, so the label shows "Connecting to …" immediately and not the bare address. I'll also add actionSend_Spot to the table's context menu. Since it is the same action, it follows the same enabled state for free.

The GaveUp state means nothing will be retried, so it needs the operator's attention. I'll set the offline icon and open a window-modal QMessageBox titled "Login refused" with the status text. It gets a "Settings…" button wired to onSettingsTriggered, and WA_DeleteOnClose so it cleans itself up. Using open() and not exec() avoids a nested event loop while the cluster keeps emitting. I'm also pulling the show/raise/activate sequence from iconActivated into a bringToFront slot that does nothing while m_closing is set. That way other callers can bring the window forward without reviving a window that is shutting down.

The test needs to find the label, so I'll give m_statusNodeLabel the object name "labelConnectionStatus". One edge case: the status can change before m_statusNodeLabel or m_sendSpotButton exist, hence the null checks. Another: the "Disconnected" wording, now without the trailing period, comes from the status object when a cluster exists, so the expected tooltip strings change.

The window test should pin down several states. Right after construction, the label reads "Connecting to 127.0.0.1:port…", the tooltip has the "Kelvane - " prefix, and Send Spot is disabled. Once connected, both show "Connected to …" and Send Spot is enabled. After the node drops clients, the label says the connection was lost and when the next try comes, the tooltip matches it, and Send Spot is disabled again. A manual reconnect re-enables it. After the operator disconnects, the label and tooltip both say "Disconnected" and Send Spot is off.